Several control panels (shortest path, element layer, evaluation, MAS tool, spatial tool) each keep their own copy of the scene pointer and their own identical helpers for reaching the City and checking that no job runs. Clearing the routes is also written out by hand in several places. Remove this duplication so the panels share one implementation and route clearing behaves the same everywhere.

Right now every panel derives from QWidget and stores `Scene* _root`. Each one defines a private `city()` that returns `_root->_app._city`, or null when there is no root. ShortesetPathPanel also has its own `idle()` and a `clearRoutes(bool)` helper. That helper locks `City::_mutex`, empties `_routes` and, when asked, `_betweenness_routes`, then calls `touchDrawing()`. Other call sites, such as slot_button_4 and ElementLayerPanel::chooseLayer, clear `_routes` inline under the lock instead. Because the logic is copied around, the copies can drift apart.

I'll add a small base class, ScenePanel, between QWidget and the panels. It holds `_root` and provides `city()` and `idle()`, so each panel only passes `root` to its constructor. Route clearing belongs to City rather than to any panel, so I'll move it there as `City::clearRoutes`, probably with betweenness defaulting to false. It should take the lock itself, so callers must call it outside their own locked blocks. In slot_button_4 and chooseLayer it runs before or after the locked section, since a nested lock on a non-recursive mutex would deadlock. A test should check that `clearRoutes(true)` also clears the betweenness routes and that the default leaves them alone. It should also check that `city()` returns null when there is no root.